The scripted test peer can only end a connection with an orderly close. There is no way to make it drop a connection abruptly, the way a crashed server or a middlebox does. Tests need that so they can check the download engine's handling of connection resets, which today goes untested.

The scripted HTTP peer in this test helper writes its data and then calls disconnectFromHost, which ends with a FIN. The client always sees an orderly end of stream. A real server that crashes mid-transfer, or a proxy that gives up, sends an RST instead. The engine probably takes a different error path for that, and I want tests to exercise it. QTcpSocket::abort on its own does not do it, because it just closes the descriptor and the kernel still sends a FIN.

So I am adding a static Reset next to the existing helpers. It sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor and then calls abort. Closing a socket with zero linger makes the kernel send an RST and drop any unsent bytes, and the comment says so. This needs sys/socket.h, which ties the helper to POSIX. That is fine for these tests. A test should then confirm that the engine reports the reset as an error or a retry and does not treat it as a clean end of file.